An idle phone using the file audio device loads libsndfile and reads or creates its sound files as soon as the device starts, even if no sound is ever played. A phone that only sits idle should map no sound-file library. The files should be opened at the first sound. The recording must still cover the whole time the device ran. A capture path that cannot be read should still fail the start.

Right now CFileAudioDevice::Open does all the setup at once. It loads the capture through CSoundFile::Load, pulls the sndfile API from CAudioLibraries, creates the playback WAV with SFC_SET_UPDATE_HEADER_AUTO, and only then starts the writer thread. That is why libsndfile is mapped by an idle phone. I will keep the cheap checks in Open, which are an access(R_OK) test on the capture path and starting the writer. The loading and the playback file creation move into a Wake override, under a new m_prepareLock, and run once per Open, tracked by m_open and m_prepared. If the capture cannot be loaded at that point, the device logs it and captures silence, because the engine is already running and failing it is no longer possible. The device thread reads m_capture without the lock, so I publish it through an atomic m_captureReady with release/acquire ordering.

The recording has to span the whole run. So the device thread counts m_elapsed samples until it takes up the capture, and the writer probably has to pad that gap with silence. m_playback is now set under m_pendingLock, and Close probably needs a look so that it resets m_open and closes a file opened late. The idle-phone test should also require that libsndfile is unmapped.